Several sources no longer match the project's formatting style. Some lines run past the agreed column limit, and others are wrapped although they would fit on one line. Examples are the Content-Length check in ParseHead, the ReplyFile signature, and the oldest-connection lookup in Serve. Other files have the same drift. Reformat them so they match the formatter's output and later diffs show only real changes, with no behaviour change.

In ParseHead, the Content-Length validation puts the empty check, the length bound and the digit check in one condition on a single overlong line. Exchange::ReplyFile has its signature split across two lines, though it fits on one. In Serve, the std::min_element call that finds the connection waiting longest wraps its comparator lambda over three lines instead of breaking before the lambda argument. None of this is a logic problem. The file has drifted from the style the formatter produces, probably because edits were made without running it. The same drift appears in headers declaring WritePreviewEnv and the Inject*Context functions, and in the gamification decoding code.

I want to run the project's formatter over these files rather than fix individual lines by hand. That way the output is exactly what the tool produces, and the next formatting pass will not touch them again. I must keep each condition, comparison and argument exactly as it is. The only edits should be line breaks, continuation indentation and stray blank lines or comment spacing. In particular, the check of value.size() against 18 and the digits-only predicate stay as they are, and so does the since comparison in the lambda. No new test is needed. The existing parser and server tests should pass unchanged, and running the formatter again should produce no changes.